The fitting model has linear, Shirley and Fermi-edge backgrounds, but it has no inelastic-loss background. Users fitting photoemission spectra need a Tougaard background in two forms: the universal two-parameter cross-section and the three-parameter one for polymers. They also need an active Shirley, whose step follows the running integral of the model's own peaks during the fit instead of being fixed from the data. These backgrounds should behave like the other backgrounds: they count toward no peak area and they fit with proper derivatives.

Right now TCurveVar treats only typ 0–9 as backgrounds in isBck, and curvekind stops at doubletDSG = 20. I will add three new kinds, tougaard, tougaard3 and shirleyActive, at 21–23 so that no existing code shifts. isBck has to widen, and so does the total-area filter in the multipeak curve, so I am adding an isLossBackground query that both can use. The Tougaard value is B times an O(n²) loss integral over the data of the last update. I keep a TTougaardIntegral member (tougaard_) that caches values per C and D, and tougaardValues() picks D=0 for the two-parameter form. C and D need a lower bound above zero so that K stays finite where two points share an energy. The slopes in C and D cost another O(n²) pass, so I compute them only when C or D is free.

An active Shirley cannot compute its own step, because the step depends on every peak. So the multipeak curve sums the non-background, non-parameter components after each update and hands that sum to integratePeaks. The curve then writes the running integral into wave.Y through a TKineticGrid (grid_). If the sizes do not match, integratePeaks returns without changing anything. I also expose kineticGrid(), because the fit's Jacobian must add the integrated peak slopes that no single component can see. Tests should pin down these things: the default coefficients; isBck and the area exclusion for the three kinds; the Tougaard derivatives checked against finite differences; and the active Shirley's step matching the cumulative peak sum, on the grid's order.